The DOM walk reports an element's attributes in the order of Qt's internal hash. That order changes from one process to the next unless QT_HASH_SEED is set, and it has nothing to do with the file. The same happens when a document is saved. So two runs over one document can give attribute events and saved output in different orders, which breaks diffs and reproducible results.

Attributes should come out in a stable order. First those as they stand in the file, then those added by gen__qtxmlif_add_attr in the order they were added. Replacing an existing attribute's value should keep its place. Save should follow the same order.

Today the walk reads each attribute with position->nodeAttributes.item(index). QDomNamedNodeMap is a hash, so the sequence is whatever Qt's hash seed produces. The header admits this and tells callers to set QT_HASH_SEED. That is a workaround, not an order. A host can't always control the environment, and even a fixed seed gives an order unrelated to the source text.

The fix is to track the order myself and hand it to the walker. I'll have nextEvent and DomWalkPosition take an attribute-order object from the document, so a position can answer attribute(i) by that order instead of item(i). Two things feed that order. The load records attribute names per start tag as the input check scans them: the start-tag reporter collects the names before each "=" together with the position after the tag. gen__qtxmlif_add_attr then appends new names to that element's list and leaves an existing name where it is. Sorting everything by name would be simpler, but it throws away the file's order, which is what users see and expect to round-trip.

Edge cases matter here. Some attributes may be in neither list, for example ones Qt creates in ways I don't track, or elements I can't match back to a start tag. Those fall into a third group, sorted by name, so the walk is still the same in every process. The start-tag reporter only reports tags with at least two "=", since one attribute or none has no ordering question. Matching a parsed element to its tag depends on where Qt's parser places it: just after the ">", or for Qt 5 an empty element just after the "/". That is why the version constant domPlacesEmptyElementsAtTheirSlash exists. Save must emit attributes in this same order, so the doc comments for save and add_attr need updating along with the walk description.

Tests should load an element with several attributes and check that the walk reports them in file order under different QT_HASH_SEED values. They should add a new attribute and check it comes last, and replace an existing attribute and check it stays in place. Finally, saving should produce the same attribute order.